The meter list holds plain display strings, and the scan puts its "Searching: N of M" progress line into that same list as row 0. Everything else has to work backwards from the text: the address is parsed off the front of each row, the model is recovered by parsing the device text again, and selection indexes are shifted by one to skip the progress row. This breaks easily and makes entries awkward to build in tests. Each row should carry its meter's address, model, name and device text. Search progress should be its own state, so meter rows start at index 0.

Right now `MeterList` is a vector of strings with a public `selection`. The scan formats each row as "%02d - name [deviceText]" and keeps progress text at `kProgressLine` (0). That is why it calls `list.select(kProgressLine + 1)` to pick the first meter. To keep rows in address order, `positionFor` calls `leadingAddress`, a hand-written C-style decimal parse that allows leading blanks and a sign and clamps at INT_MAX. The list also has `replace` and `erase`, probably there to rewrite and then remove that progress row. The root problem is that the display string is the only record of the data.

I'm switching the list to hold `MeterEntry` values with address, model, name and deviceText. Display text becomes a pure function, `entryText`, which keeps the same "%02d - " prefix and bracketed device text so the UI looks the same. Progress moves out of the rows into a `searching` flag plus a `SearchProgress` of address and depth, set by `showProgress` and cleared by `hideProgress`. `progressText` renders it and returns "Searching..." while the address is still 0. I could keep strings and just make the address parsing stricter, but that would still leave the model being re-derived from text and the off-by-one selection. Storing the fields directly is simpler.

With addresses stored, `insertInAddressOrder` can walk forward while the existing address is less than the new one. An entry with an equal address therefore goes before the existing one. `leadingAddress` and its sign and overflow cases go away completely. `insert` keeps its current behaviour: an out-of-range position appends, and a selection at or after the insert point moves down by one. `select` still maps any out-of-range index to -1. `clear` now also resets the searching flag and progress, so a new scan never inherits a stale progress line. `selectedEntry` returns a pointer only when the selection is within bounds, and null otherwise. I'm dropping `replace` and `erase` because the progress row was probably their only user. I still need to check for any other callers before deleting them.

Several other places have to change with this. The scan must build a `MeterEntry` from the model it already computed, select index 0 instead of `kProgressLine + 1`, and report progress through the new calls instead of writing rows. `entryText`/`progressText` and `positionFor` come out of the scan file. Callers that read `entries`, `selection` or the other `Meters` members directly will need to go through accessors such as `list()`, `selected()`, `fields()` and `directory()`.

Tests should confirm that the progress sequence still runs up to "Searching: 16 of 16" and that `searching()` is false once the scan finishes. They should check each entry's address, name, model and device text directly, confirm that `entryText` produces the old "03 - PNL1 [...]" format, and confirm that selection lands on 0 for the first meter found. Sampler tests can then build entries as structs and stop formatting strings.